The main menu gives children no way to reach the daily practice, meaning today's review plus new kanji, for the chosen child. Add an entry for it on the main menu, next to the title. It should be visible whenever the game panel is visible, and it should ask for a player to be chosen before it opens anything.

Today the header declares one practice entry, Pnl_Kaku, which sits beside the game panel, and one handler, Btn_KakuClick. That handler refuses to open a second window while opened_ is still visible, creates the writing-practice window for Cur_Player, shows it and hides the menu. The daily practice window, TF_Kyou_Renshuu, has no entry point from the menu. I will add a second PracticeEntry member, Pnl_Kyou, and a Btn_KyouClick slot. The slot follows the Kaku flow, but it first calls ShowMessage(MsgChoosePlayer) when Cur_Player is 0.

I am reusing PracticeEntry rather than adding a plain button, so the look and the clicked signal match the existing entry. The entry gets its geometry and caption in buildMenuEntries. It sits in the free space right of the title: its left edge is the larger of S(304) and just past Lbl_Version, and it stretches up to Btn_Help. Its visibility follows Pnl_Game. One edge case needs a look: if Lbl_Version ends close to Btn_Help, the computed width could go to zero or below. Tests should pin down that clicking the entry with no player shows the choose-player message. They should also check that it does nothing while a window is already open, and that the entry is hidden together with Pnl_Game.